The data list of a history record set always shows every record of the set, whatever part of the curve the user has zoomed to or selected. It should show only the records that fall inside the range currently shown on the curve, with row numbers counted from the start of that range. The two views should agree, and a partial range should not force the user to scroll through the whole recording. Out-of-range or reversed bounds should give a sensible, possibly empty, list rather than bad rows.

Today DataList takes the set, the language flag and the channel types. It collects enabled channels by checking channelEnabled[c] == 1 in its own loop, and RowCount returns set_.records.size(). Cell indexes records directly by row. So the list is tied to the whole vector, with no notion of a window. The curve view keeps firstIndex and endIndex in its state, and the list needs those bounds.

I'll give the constructor firstIndex and endIndex and treat endIndex as inclusive. I clamp the first bound to zero and the last to UsableRecordCount(set) - 1. I use that count rather than records.size(), probably so the list matches what the curve considers plottable. A reversed or empty range gives zero rows, not a negative count. I store firstRecord_ and rowCount_. Cell then maps the row through RecordOfRow and bails out on a negative result. The displayed number stays row + 1, so numbering starts at 1 in every window. Channel selection moves to the shared EnabledChannels helper so the list and export agree. That is why I need the export_format header, and std::max/min need algorithm. RowCount leaves the file's out-of-class definitions. I'm adding a static ColumnWidth (50, 240, 100) here so the table view can size its columns consistently.

DataListModel has to hold the list by pointer and rebuild it inside a model reset whenever the shown range changes. Its callers pass the range. Tests should cover a negative first index, an end past the usable count, first > last giving zero rows, a one-record window, and that Cell(0, 1) returns the timestamp of record firstIndex while Cell(0, 0) reads "1".